The main window's menu bar has only File and Window. The list's "Allview" actions (expand or collapse all, show or collapse all zipped files) and the filter menu can only be reached through pop-ups. Users want a List menu in the bar that offers them and behaves exactly like the pop-up.

Today `FileListPanel::runAllviewMenu` returns false early in some cases. Otherwise it shows the pop-up and takes the returned code. It maps that code through `NodeClickAction` on the tree root and emits `command` when the action is not None. "Expand all" and "Collapse all" work through their own action connections, so only the zipped-file codes need this route. A menu-bar action has no caller waiting for a returned code, so the code-to-command step must be callable on its own. I'll split it into a public `runAllviewCode(code)`. `runAllviewMenu` will pass its code to it and still return true. The main window can then connect the zipped items of the new List menu to it, using each action's data as the code.

The new method can be reached without the pop-up, so it needs its own guard. It does nothing when the file tree has fewer than two nodes or when `fileTreeTag` is `CodeIgnore`. That matters because the menu bar is usable while the list is empty. An empty code from a dismissed pop-up should still produce no command, probably because `NodeClickAction` yields None for it; I'll check that. The main window adds the List menu after File and Window. It wires expand and collapse to `TreeButtons` and appends the filter strip's filter menu. A test should pin down the bar order File, Window, List, the List menu's captions, and that triggering "show zipped" on a listed zip emits the same command the pop-up does.